Nearest-colour matching under the CIEDE2000 option is far slower than the other match modes, and the cost grows with palette size and image size. Each query still evaluates the full colour difference against many palette entries, and each evaluation is expensive in itself. Please make CIEDE2000 matching substantially faster. The chosen palette index must stay exactly what a plain scan would return, including ties going to the lower index, and the colour-difference values must still agree with the standard formula to within rounding.

Right now nearestInMatchSpace, in CIEDE2000 mode, seeds `best` with the palette entry whose lightness is closest to the query. It then walks every entry and skips any whose |dL|/SL already exceeds bestDist times kMargin. Every survivor goes through ciede2000, and ties keep the lower index. That bound is sound, since dE00 ≥ |dL'|/SL. But it is weak: a palette usually holds many colours of similar lightness but very different chroma. Those all pass the test and pay for the full formula. The formula itself calls std::pow twice for seventh powers and std::cos four times to build T.

I see two separate costs here, and I want to attack both. The first is the per-call cost. I can replace pow(x, 7) with a multiply-only helper, pow7, as x²·x²·x²·x. The four cosines in T are cos(h̄−30°), cos(2h̄), cos(3h̄+6°) and cos(4h̄−63°). All of them follow from one cos and one sin of h̄ through the double-angle and sum formulas. The cos and sin of 30°, 6° and 63° go in file-level constants. T then agrees with the direct form only up to rounding, which fits what the task asks for.

The second cost is the number of full evaluations, and the prune needs a tighter bound that still uses no trigonometry. I can write dE00² as l² + c² + h² + RT·c·h, where l = dL'/SL, c = dC'/SC and h = dH'/SH. RT is −sin(2Δθ)·RC, with Δθ at most 30° and RC at most 2, so |RT| ≤ 2·sin 60° = √3. Treated as a function of h, the last three terms are smallest at h = −RT·c/2. That minimum is c²(1 − RT²/4), which is at least c²/4. So dE00² ≥ l² + c²/4. Computing c needs C1', C2' and SC, and for those I need G, which depends on the mean raw chroma of the pair. I compute the query chroma once per query. I also cache sqrt(a² + b²) for each palette colour in a new chroma_ vector, filled in the constructor next to inMatchSpace_ and declared in the class. I should check whether anything else fills inMatchSpace_, because chroma_ has to stay parallel to it. I considered reusing the cheap test on its own, but the L-only check is still worth doing first: it is nearly free and rejects many entries before the sqrt calls. I compare squares against limit² so I avoid one more sqrt.

A better seed also tightens every later bound. Choosing the entry nearest in plain Euclidean Lab distance (ΔE76) is cheap and correlates far better with dE00 than lightness alone. So the seed loop computes squared Euclidean distance over all three coordinates.

Edge cases. The bound repeats the same G, C' and SC arithmetic as ciede2000, though not in exactly the same operation order. The relative kMargin of 1e-9 has to cover that rounding gap, and it is far above double precision for these magnitudes. Achromatic colours, where chroma is 0, give G = 0.5 and C' = |b|. Nothing divides by chroma, so the bound stays finite. Hue wraps near 0/360 only affect T, and the identity rewrite handles any angle. The seed is measured in full and excluded from the loop by `i == best`. The tie rule is unchanged, so duplicate palette entries still resolve to the lower index whatever the seed.

Tests should pin down three things. First, for random palettes of varied size (including duplicates, greys and a single entry) and many random queries, nearestInMatchSpace must return exactly nearestByScan's index in CIEDE2000 mode. Second, ciede2000 must still reproduce the published reference pairs to their stated precision, especially pairs whose mean hue lands near the T terms' phase points and the 0/360 wrap. Third, the new bound should never exceed the true dE00 across a broad random sweep of Lab pairs.